Recalculating a large sheet is slower than it needs to be when a change touches tens of thousands of formulas that do plain arithmetic on numbers and single-cell references. Each operation copies the cell values it reads. Recalculation should get measurably faster in this common case, and results and error behaviour must stay exactly as they are for everything else.

Today the Add, Sub, Mul, Div and Pow case in Evaluator::run always calls popScalar twice. That produces a Value copy of each operand, and for a reference it goes through ctx.cellValue, which returns the cell's value by value. Only then does it try the arithmetic. For the usual case of two numbers, or single cells holding numbers, this copying is pure overhead. I'll add a read-only way for the context to lend a cell's stored value: a peekCell on EvalContext that returns nullptr by default, with WorkbookContext overriding it to return a pointer to the cell's value, or to a static empty Value when the cell doesn't exist.

In the evaluator, a small helper accepts a literal number, a one-cell range holding a number, or an empty value that isn't a missing argument, which counts as 0. When both top stack operands qualify, I pop one, overwrite the other with the result of arithmetic(in.op, x, y) and break. Anything else, such as multi-cell ranges, text, errors, missing arguments or a null peek, falls back to the existing path, so those semantics don't move. Tests should check that number-on-number, reference-on-number and empty-cell arithmetic give the same results as before, including division by zero, and that text or multi-cell operands still go through the general path.